When the FTP server drops the connection in the middle of an upload, the temporary copy of the file (`name.zlt`) stays on the server. The run cannot remove it while the server is unreachable, so it reports an error. Today nothing cleans it up later, and the leftover sits beside the real file indefinitely.

The next connection to that server should remove such a leftover, as long as it is certain the leftover came from our own cut-off upload. It should log that removal, and retrying the upload should then succeed. A same-named file that we did not write must stay where it is.

The tests run each fault against its own server. The `ServerKind` enum lists seven kinds, and `m_servers` is sized with the literal 7, so adding a kind also means keeping that number in step by hand. I'll add a trailing `ServerKinds` entry and size the array with it, so the next fault can't silently index past the end.

None of the present kinds can produce the situation I need. `RefusingUploads` refuses outright, and `DroppingListings` only affects listings. I need a server that accepts a STOR, cuts it off partway, and stays unreachable long enough that the in-run attempt to remove the temporary copy also fails. The test server therefore has to learn two more faults. `dropUploadAfter` is set to 64 * Block. `awayWhile` names a file; while that file exists, the server turns connections away. Using a marker file in a separate `m_marks` fixture lets the test decide exactly when the server "comes back". That is more reliable than timing, and the marker has to live outside `m_home` so it never appears in the listings under test.

The actual fix lives elsewhere: an upload journal records each temporary copy before the upload starts, keyed by server and path, and the record is removed once the upload finishes or the copy is cleaned up. When a new connection is made, the engine should go through the journal entries for that server and delete those leftovers. The tempting alternative is to delete every `.zlt` file found in a listing. I reject it because `cancelledWrites` already pins that a file of that name which we did not write stays put. Only the journal can prove ownership.

There are edge cases. Another run might still be uploading the very same path, so an entry whose writer is alive must not be touched. The journal's writer identity is the boot, the pid and the process start, and the entry counts as stale only when that writer is certainly gone. Within this run, an upload still under way must also be skipped. If the server is still away when we reconnect, the entry has to survive for a later attempt rather than be dropped. The removal should also be logged as an event that says the copy was "cut off", so a user can see why a file vanished.

The test creates a 200-block file, well past the 64-block cut, and creates the away marker before copying. It then checks three things: the copy fails, only `big.bin.zlt` remains in `cut`, and exactly one error says "could not be removed". Next it removes the marker, clears the log and opens a fresh connection with `connected` under a new transfer id. The folder must be empty before any further copy, so the cleanup is shown to happen on connect and not during the retry. Exactly one log event should mention `big.bin.zlt`, and it should say "cut off". Finally the retried copy must succeed with the original bytes, leave only `big.bin`, and produce no errors.

I'll store the login for `CuttingUploads` at the start of the test, matching how the other tests do it. The setup also applies the new faults alongside the existing `noMlst` setting, and the loop adding users covers this server too, since it goes over every server in `m_servers`.